The tests' scripted dialogs can answer open and colour dialogs, but not a save dialog. Code that asks where to save a file cannot be tested without a real modal dialog popping up. Tests need to choose the save answer, including cancel, and see which name was suggested.

Right now ScriptedDialogs::Make fills OpenFiles and PickColor. It records the start directory, filter and selected filter, and returns OpenAnswer. The Dialogs set is gaining a SaveFile slot that takes parent, caption, suggested name and filter, and returns a QString where an empty name means cancelled. If the scripted set leaves that slot empty, any code under test that calls it would call an empty std::function and throw instead of behaving like a user answer. So the script has to fill the slot too.

I'm keeping it in the same style as the open double. A SaveAnswer field holds the name to return, and it defaults to empty, so a test that sets nothing sees a cancel. A SaveSuggested field records the suggested name, so tests can check what the user would be offered. Caption and filter are ignored for now. Tests should then cover both a chosen name and a cancelled save, and check the suggestion passed in.